When a chosen output card is pulled while the output engine is resting, the engine doesn't notice. On some systems, such as Wine's PulseAudio driver, the card stays in the device list after it is gone. The host only finds out when the next clip fails to play. The loss should be noticed during rest.

Right now restLook runs once every kRestLookMs while resting. It treats on_ as gone only when endpoints_.present(on_) returns false. On Wine's PulseAudio driver a removed card keeps being listed and no removal notice arrives, so the check never fires. With the stream closed at rest, nothing else reports the loss either. I'll add a helper, stillThere, that first asks present(). If the stream has been closed and the id is the chosen card, it also tries endpoints_.open(id) and treats a null result as gone. When a stream is still held, I keep trusting present(), to avoid a second open on a live device.

I skip the open test for the default device. There is always a default and it follows whichever device is current, so opening it proves nothing. The header comment on kRestLookMs should stop claiming the look is a cost-free question, because it now opens and closes a card. Tests should cover three cases. First, a chosen card that is still listed but fails to open clears on_ at rest. Second, one that opens stays put. Third, the default is never opened.